On a Wayland desktop, live setting changes that need keyboard shortcuts (such as fullscreen) fail. Keys can only reach a mirror window that runs as an X11 window under XWayland, and today there is no way to ask for that. The failure message also speaks only of macOS Accessibility permission, which is wrong on Linux. Users on Wayland should be able to opt into mirror windows that accept shortcuts, and failures should be explained in their own desktop's terms.

Right now startSession hands the config straight to sessionManager().launch, so scrcpy picks whatever window system SDL chooses. applyLive builds a KeySender whenever m_platform exists. On Wayland that sender cannot reach a native Wayland window, and the error text users see is the macOS Accessibility wording.

Before launching, I set the session manager's window environment from windowEnvironment(). It is empty unless the user opts into XWayland, and always empty on macOS. It runs just before each launch, so toggling the setting takes effect on the next session. In applyLive I only supply a KeySender when shortcutsReachWindows() holds. That is false on Wayland without XWayland, and then the session manager reports the unavailable shortcut using the desktop it was given. I do this instead of letting sendShortcut fail opaquely. The session manager also needs setDesktop from AppModel. Tests should check that SDL_VIDEODRIVER reaches the scrcpy environment, and that the desktop-specific failure text appears, for example the X11 XTEST message.